The `check` command treats every finding as fatal and prints the summary "N problems in M sets", including the ungrammatical "1 sets". Now that the checker sorts findings into errors, warnings and notes, the command line should show each finding's level. It should fail only on errors, unless `--strict` is given, and it should write a machine-readable summary in JSON. A path that is missing or is not a folder should be a usage error. Two more fixes go with this. A missing source file should be reported as missing, not as unreadable. An `--out` folder that does not exist should be created, parents included.

Today `runCheck` calls `CatalogueChecker::check` and records each finding with path, problem and message. In plain mode it prints "path: message". It then counts every finding the same way and returns Failed if there are any. The checker now gives each finding a `Level` (Error, Warning or Note), plus `levelName` and `Result::count`. So the command line has to decide which levels make the run fail. Failing on every note would make advice and things Xcode ignores break a build, so by default only errors fail. A `--strict` option ("fail on warnings and notes too") lets CI tighten that. The option has to be added to the parser and to the allowed set, but only for `check`. The usage line becomes "check PATH... [--strict] [--json]".

Output changes in three ways. Each finding records a "level" field, and the plain line becomes "path: level: message". With `--quiet`, errors still print in plain mode, because hiding the reason for a failing exit code would be unhelpful. The JSON stream gains a final summary record with counts of sets, problems, errors, warnings and notes. That lets a pipeline read totals without counting records itself. The plain summary uses a small `counted` helper so that one set reads "1 set", and it lists only the levels that are non-zero, for example "3 problems in 2 sets (1 error, 2 notes)". When nothing is wrong it still says "No problems in …".

The checker's header says a path that does not exist adds nothing. On its own that would let a typo pass as a clean check. So before calling it I check each path: a missing path or a non-folder is a usage error, not an empty result. Checking up front rather than per finding keeps the checker a pure library.

For sources, `SourceImage::fromFile` on a missing path probably reports something like "cannot read". That is misleading when the file simply isn't there. A `loadSource` wrapper checks `QFileInfo::exists` first and says "“X” does not exist.", and otherwise loads the absolute path. The main source and the dark and tinted sources all go through it, so they fail the same way. I keep `source` as the absolute path for the record and the default folder.

For `--out`, a pipeline usually names a folder it expects to be filled, not one it created beforehand. If `--out` is set and the folder isn't a directory, I call `QDir().mkpath`. Only if that fails do I record and print "Could not create the folder …" and return Failed. I apply this only to an explicit `--out`, because the default output folder is left to the existing path, which per the comment makes one level only. The old test expecting a missing parent to fail no longer fits. An uncreatable folder is now one under an existing file, such as the source's path plus "/sub".

Tests should cover several things. Exit codes per level, with and without `--strict`. Each finding printed once, followed by the summary. The singular "No problems in 1 set". Usage errors for a missing path and for a file path given to `check`. An `--out` with missing parents being created. The "does not exist" message for a missing source. The `std::tuple` loop over levels needs `<tuple>`, and `mkpath` needs `<QDir>`.